Several of the scene writer source files each define their own private helper for writing a named field made of one or more doubles. The helpers are copied word for word. Two of the character reader/writer files likewise duplicate the character slot tables. The duplicated double-field helper should live once, beside the other shared field-writing helpers, and every writer that needs it should use that shared one. Bytes written to the file must not change. This matters because copies drift apart, and the shared header is where other writers already look for field helpers.

In this file an anonymous-namespace WriteDoubles takes a KZeq, a field name and an initializer_list of doubles. It calls FieldWriteBegin, then FieldWriteD for each value, stopping once any call fails, and finishes with FieldWriteEnd. The AmbientLightColor, FogDensity, FogStart, FogEnd, FogColor and ShadowIntensity fields all go through it. Another writer file holds an identical copy for marker-set offsets and actor properties. The shared fields header already provides ZeqWriteFieldI, ZeqWriteFieldC, ZeqWriteFieldTS and block begin/end helpers, but nothing for multi-double fields. That gap is why each file grew its own.

I'm adding ZeqWriteFieldDn as an inline function in that header. Its body is the same as the current helper, so the early stop on failure and the boolean result both stay as they are. I'll include <initializer_list> there instead of counting on a transitive include. The name follows the existing ZeqWriteField* pattern, with the suffix marking that it takes several values. I'm not reusing the character file's local WriteFieldD, which writes one value and returns nothing. The multi-value form with a result covers the single-value calls too, and those calls already pass one-element lists today. Then I delete both anonymous-namespace copies and rename the calls. The element type and argument order don't change.

Edge cases: an empty list would still write the begin and end markers with no values, the same as before. FogColor keeps its literal 1.0 alpha. Return values stay ignored everywhere except where the result is already returned. That means WriteAmbientColor still returns the result of ZeqWriteBlockEnd, and WriteShadowPlaneSection still returns true. In the same pass I'm moving the duplicated character slot tables into a shared header. Local aliases keep the names NamedSlot, kSingleLinks, kGroups and kControlSetGroupCount so that the code using them stays the same.

A test should write a scene with known ambient, fog and shadow settings, plus a marker set and an actor. It should compare the output byte for byte against a reference produced before the refactor. A small unit test of ZeqWriteFieldDn should also check that it writes one field holding every value in order.